Several test helper headers each define their own copy of PumpUntil, and the copies have drifted apart: some sleep a fixed short nap between passes, others poll the loop's descriptor. The session fixtures are duplicated the same way. Tests should share one pumping helper and one session fixture, so that waits behave the same everywhere and a fix lands once.

Today the assisted-telephony helper header only declares PumpUntil(Done, Ms = 5000), with the body living elsewhere. The SIP helpers and the line and session fixtures each carry an inline copy that sleeps 200 or 500 microseconds between ProcessMessages calls. The two comm-port helpers poll Application()->PollFd() for up to 20 ms at a time, and one of them also has PumpFor. LineTest and SessionTest each repeat the same constructor, destructor, ResetSession, Clock and Sim. The cleanups differ only in that SessionTest also clears handlers, the app name and SoundFeedback. Several headers can meet in one test binary, so the copies are probably fragile.

The plan is to include a shared message_pump.h here and drop my own declaration. The out-of-line definition still has to come out of its source file, or it will clash with the shared one. The common fixture goes into sim_session_test.h. Whichever waiting style the shared pump keeps, it must never advance the test clock, must still return false once the timeout has passed, and must keep the 5000 ms default. Tests should show that PumpUntil returns true as soon as Done holds, returns false after a short timeout, and leaves Clock where it was.